The walk's check that a run is stopped, held and reset after a count disagreement only arms when the rig injects a status report with a wrong receive count. The panel can also find the controller holding more than it counts as sent, for example through a stray "ok". Those cases go unchecked today. The check should arm whenever the panel itself finds such a mismatch, whatever caused it.

Today the rig calls OnMiscount, which sets MiscountComing. The next '<' status line read in ControllerOutput then calls MiscountReported. That clears the flag and, if RunLinesOnController holds and no reset is already owed, starts the MiscountReset timer that CheckMiscountReset enforces against MiscountResetMs. This ties the obligation to one injected fault. It also assumes the panel reacts to that particular report. A stray "ok" that drifts the count arms nothing, even though the panel must stop the run for it too. Guessing in the checker which faults the panel ought to notice would duplicate the panel's logic.

So I hook into the link's own finding instead. I wrap OnCountMismatch after Panel->Connect(), keep the previous handler and call it afterwards. The wrapper calls a public CountMismatchFound that does what MiscountReported did, with no pending flag. This means removing Miscounted, MiscountComing, the status-line hook and the rig binding. I also reword the comments and both failure texts around "the panel found". The Owed guard still drops repeated findings. The reset after ALARM:3 still fails as reset-in-motion. Tests should cover a stray "ok" during a run arming the obligation, no arming when the run has no lines on the controller, and the timeout failing when no reset follows.